Every journaled save currently writes its journal slot twice: the note before the save, then a seal after the record and index pages are written. It also puts the journal into the final flush alongside the table and indexes. That costs an extra journal write and flush on every save. We want each save to flush the journal once and the table with its indexes once, with the same guarantees. A save reported done must survive a kill or power cut. A save cut short must be kept whole or undone whole on the next opening.

Today `Save::durable()` hashes the note and publishes it: head, index notes, before-record and images. It then syncs the journal. The record and index pages are written next. Each index piece reaches `IndexJournal::afterWrite` as it is written, which appends an `After` entry with its hash. `recordWritten` stores the record's hash. `end()` then computes `sealHashOf`, stores `kSealed`, and writes the afters and the head again through `publishSeal`. Finally it syncs the table, the indexes and the journal together. Recovery keeps a stopped save only if `sealedAndWritten` finds a valid seal and the files match it. The seal exists only because the afters are learned while writing, so they cannot be part of the first note.

Nothing about an index write depends on the write itself. The bytes are already sitting in the index cache when `durable()` runs. So I can enumerate them beforehand, hash them, and fold them into the note. The record's new bytes are also known then: `buf_` is what `writeHeld` or `writeRecord` will write. With that, `durable()` becomes the only journal write. The note says both what to restore and what a complete save leaves behind. `noteHashOf` must then cover `afters`, `recordHash` and the afters array, so a torn note is still rejected. The seal flag, `sealHash` and `publishSeal` go away. Recovery's check becomes simply "do the files hold everything the note lists". `end()` syncs only the table and the indexes. It clears the slot state in the file's cache, and that reaches disk with the next save's note.

To enumerate the pieces, `NtxFile` needs a const walk over the held pages and header bytes. It must use exactly the order and bytes that `writeHeld` uses: new pages first, then the 12-byte header. I'll make `writeHeld` call that same walk. Then the hashed bytes and the written bytes cannot drift apart. `PageJournal::afterWrite` disappears from the interface, and its override in `IndexJournal` goes with it. The head must stay 64 bytes, so the old `sealed` word becomes a reserved field rather than being dropped. `Table::saveWithKeys` passes the record buffer to `durable()` and no longer calls `recordWritten`. The comment at the top of the journal header needs rewriting to match the new steps.

The limit of `kMaxAfters` pieces is now checked in `durable()`, before the record or any page has been written. Before, the error could fire midway through writing an index. Raising it before any write is cleaner, but the catch path still has to handle it. A note left on disk that was written under the old head layout needs a look. Its hash will probably no longer match under the new `noteHashOf`, so it would be dropped rather than rolled back or kept.

There is one new exposure, and the header comment now states it. The completed save's note stays on disk with its state set until the next save. Suppose a work area with none of the table's indexes open rewrites that record without journaling, and the power fails before another journaled save. The record hash no longer matches, and recovery restores the before-image. I'll document this rather than widen the change.

Tests should cover these cases. A cut after `durable()` but before any write rolls back. A cut after the record but before the index pages rolls back both. A cut after `end()` but before the next save keeps the save. A note with a corrupted byte anywhere, afters included, is dropped. A save with too many index pieces fails before the table changes. If the test harness can count syncs, each save should flush the journal exactly once.